Learning fails on two kinds of capture. When a code has only a few short marks, the threshold for what counts as a lead-in mark is based on the code's long marks. It ends up too high, so a lead read as short as a short mark goes unnoticed. Also, when repeat frames disagree on the lead, the majority can win with a lead read across a receiver's stray space. It can then outvote frames the first frame's lead may be a clipped reading of, and the wrong frames get dropped. In that doubtful case the learner should refuse rather than learn a wrong code.

`DropFramesWithOddLead` gathers every mark, skipping the first frame's first two durations, and takes the element at `marks.size() / 4` as the short mark. Twice that is `lead_above`. For a code where fewer than a quarter of the marks are short, that element is already a long mark, so the threshold sits far above the real short marks. I'll take the element at `marks.size() / 10` instead. A code with few short marks still gets a short-mark estimate, and a lead read about as short as one is still treated as odd. Edge case: for very small captures `size() / 10` is 0, so the minimum mark is used. That is acceptable, and `marks.empty()` is already handled.

The larger problem is in the vote. After picking `reference` (the lead with the most agreeing frames, `best`) the code only refuses when `2 * best <= all_leads`. It does not ask how trustworthy the winning reading is. I'll check the reference's lead against its frame's `durations[0]`. If they differ, the lead was probably joined across a stray space, and I treat it as the weaker reading. Then, for any frame `g` other than 0 that disagrees with the reference, I test whether frame 0's lead agrees with `g`'s lead, or is shorter and within `kClipReach` of it. If so, frame 0 may be a clipped reading of `g`, and I return `Leads::refused`. `kClipReach` is 2.8: a clipped reading is 0.6 of the mark, so a mark read 25 % long and one read 25 % short, clipped, lie about 1.25 / (0.75 × 0.6) ≈ 2.78 apart. I put this check before the majority test so a doubtful majority cannot drop the data frame. I don't simply raise the majority bar, because that would refuse plain captures too.

Tests should cover a code with roughly a tenth of its marks short whose lead is read short, and expect it to be flagged. They should also cover a capture where the majority lead was joined across a stray space and frame 0's lead is about half of another frame's lead; that must be refused. A clean repeat capture should still return `agree` or `dropped` as before.